Rendering an effect through the host today always starts from the effect's default parameter values and an empty sequence state. The only adjustments come from explicit settings passed on the command line. When a user has a saved project for the effect, its stored parameter values and sequence data are ignored. Renders should start from the project's saved state, with command-line settings still overriding it. Any saved values that no longer fit the effect should be reported rather than silently dropped.

Right now RenderSession builds the host, parses the `choice.sets` strings into ParamSettings, constructs the EffectInstance from just the host and plugin name, collects layer slots, and then applies each setting. A saved project has nowhere to enter. I plan to take an optional `const ProjectFile*`, with null keeping today's behaviour. When it is present, its `sequence_data` goes to the EffectInstance constructor, because sequence setup happens at construction and cannot be patched in afterwards. After the instance exists, I restore the project's parameter values and layer size into the host through a helper in project_values. That call comes before the loop over `settings`, so explicit command-line values still win. I parse the settings before construction, as the code already does, so a bad setting still fails early.

Saved values can be stale: the effect may have changed since the project was written, so a slot may now hold another param type or id. I would rather skip those entries and keep going than abort the render. The helper returns how many it skipped. When that count is above zero, I push a warning into `warnings_` saying those values were left at their defaults. The signature change means every caller of RenderSession needs checking. Tests should cover three cases: project values show up in the render, a command-line setting overrides a project value, and a mismatched slot yields exactly one warning with the right count.